The app controller reaches the concrete, process-wide window size store directly. That means its restore and record logic cannot run against a substitute store in tests. The controller should depend only on an abstract remembered-size store that is handed to it. Production keeps the existing shared, per-user store.

Right now WindowSizeMemory is a standalone class. Its rememberedSize and recordSize are ordinary const members, and shared() hands out the single per-user instance. Anything that restores or records sizes is tied to that concrete type, and so to its file under the home directory. The new AppDelegate takes an AppEnvironment whose sizeMemory member is a std::function returning SizeMemory&. It is lazy because first use creates the store, including the legacy take-over and first-run file. So WindowSizeMemory has to implement that interface.

I will make it final and derive it from SizeMemory. I will mark both members override and keep their exact signatures and constness, so existing callers keep working. The interface header needs to declare matching pure virtuals, and that still needs a look. A test should build the delegate with a fake SizeMemory. It should check that a created window restores the fake's remembered size after restoreDelay, and that shared() is not touched unless the factory asks for it.